Loading the BACnet object file for the bank compiler still parses the whole file into a full DOM document, although the Modbus request file is being moved off that path in the same effort. For large hand-made or generated files this is probably slower and heavier than needed, and it keeps two ways of reading bank files alive. The BACnet loader should read its file the same lighter way as the Modbus loader. Everything users see must stay the same: which objects are compiled, their instance and row numbers, and the error messages for broken or partial files.

Today Load_BACnet_Objects calls ProjectXml::load and gets back a root QDomElement plus an error string. collect walks each list with firstChildElement("row") and nextSiblingElement("row"), and every SourceRow keeps its own QDomElement handle. typeOf reads Data_Type through QDomElement::attribute, and the row reader is built from that element. It works, but the whole DOM document is built first, and the Modbus loader next to it is moving to the plain element tree that BankFileTree::load fills in. I want both loaders to take the same route so that the DOM path is no longer needed for bank files.

I could also drop the tree and read the file as a stream. That fits badly here. The loader groups rows by type: it loops over the types and, for each type, goes through the collected rows again. Instance numbers for BACnet_in_Write also continue from the number of read rows. So the rows have to stay in memory, and a light tree with attributes held as QXmlStreamAttributes gives that at lower cost than DOM. SourceRow now keeps a const pointer to an element inside the local root instead of a DOM handle. That is safe only because root lives until the end of the function and nothing changes its children after collect has run. I keep every use of the rows inside that scope.

A list can be missing from a hand-edited file. Before, firstChildElement returned a null element, and walking its rows simply found none. root.child probably returns a null pointer instead, so collect has to return early when it gets one. Otherwise a file with only BACnet_in_Read would crash. collect must also skip children whose name is not "row", as the old sibling walk did. typeOf now reads the attribute through attributes.value(...).toString(). A missing Data_Type gives an empty string, which matches no entry in kTypes, so the type stays -1 as before.

BankRowReader needs a constructor that takes the tree element, and it stores the attributes directly. The QDomElement constructor has to stay, copying attributes into the same storage, because other callers probably still pass DOM rows. I still need to check that. The has and text lookups then work the same for both sources. The Modbus loader changes the same way, with its own rowsOf null guard.

The refusal path keeps its form "Error in %1: %2" and still clears the objects and counters. The detail text now comes from the new loader, though, and its wording may differ from what ProjectXml gave. Before I count that as unchanged, I need to compare the two messages and look at any tests that match them.

Tests should check the following. A missing file loads as empty and succeeds. A file without one of the two lists loads the other list normally. Non-row children are ignored. Row numbers start at 1 within each list, while instance numbers run through read rows and then on through write rows. An unknown or absent Data_Type is treated as unknown and does not abort the parse. Malformed XML is refused with the "Error in" prefix and leaves the tables cleared. A valid file should also compile to the same objects it did before.